The validation cases in the FieldTable test StoredValuesAsVeskctlSetsThem are packed three or two to a line. That makes them hard to scan, and any edit to one case touches its neighbours too. Each case (key, input text, expected error) should sit on its own line so it can be read and reviewed alone. The set of cases and what the test checks must not change.

Right now the cases array in StoredValuesAsVeskctlSetsThem groups entries by key on shared lines. Target gets three, and Time, Led, Flags, Relays and Code get two each. Each entry is a key, an input text, and an expected error message, where an empty string means accepted. Packing them this way makes the rows uneven. When a case is added or changed, the change also hits unrelated entries on the same line, and the Czech messages such as "Chyba - Relé (A/B, 0-8)" and "Kód musí mít 6 znaků" get buried mid-line.

I'll put one initializer per line and keep the order, the trailing comma and every string exactly as they are. This is purely a formatting change, so the loop with SCOPED_TRACE and the checks after it stay untouched, and no new cases are needed. A formatter could do this automatically, but the shared lines probably exist because of manual alignment, so I'll just lay the entries out by hand. The test should still cover the same thirteen cases. Acceptance should still hold for inputs like "0x1F" and "$FF", and rejection should still hold for "256", "4.5", "1F", "4", "9/1" and "123", each with its listed message.